When the player window that hosts the video library is closed while thumbnails are still being generated, the library's background worker is not stopped. A thumbnail program that hangs, such as an ffmpeg that never exits, keeps running after the window is gone. Closing the window should stop the worker and end any thumbnail process it started, and it should do so promptly instead of waiting out the external program. The library is normally built with the window passed for dialogs but with no explicit owner.

Right now the VideoLibrary constructor hands its QObject base whatever `parent` it gets. The player passes the window only as `parentWidget`, which is kept in `dialogParent` for dialogs. It leaves `parent` null. So the library has no owner, and destroying the window never destroys the library. Whatever teardown the library does for its worker thread and the ffmpeg child never runs when the window goes, and the process outlives it. My plan is to fall back to `parentWidget` as the QObject parent when no explicit parent is given. This matches how the player uses the class. A separate shutdown hook that the window would have to remember to call would be easier to forget. I also need to note the fallback in the header comment next to the wiring notes. Callers that do pass a parent keep exactly today's behaviour.

Ownership only helps if the library's destructor actually stops the worker and kills a running child quickly, not by waiting on it. That still needs a look. If the destructor only joins the thread, a `sleep 300` child would block it for a long time.

The test has to reproduce the player's setup. I drop the fixture's own library, create one with the window as `parentWidget` and no explicit parent, and check that `parent()` is the window. I put a fake `ffmpeg` script in the current directory that writes its pid and then execs a long sleep. I add two nonexistent paths so a thumbnail job starts, then wait for the pid file. After that I reset the window and assert two things: the reset returns in under ten seconds, and the process's /proc entry is gone.